Every p-y curve generator, sand and API sand among them, takes eleven loose arguments. Along with those it reads curve-request and mode settings from shared globals. That makes the generators hard to call from parallel rows or from tests with their own settings. The generators should take their controls and their node work explicitly.

Right now PYSAND and PYAPISND take prop, layer, ISTAT, pile, gpile and the six node vectors y, es, smy, smz, esm, p, and they pass all of them on to py_frame. They do nothing themselves except build the Sand or ApiSand model. The stage settings, which the PyNode comments call PYREQ and PYMODE, seem to reach these routines through globals. For example, PYUSER checks PYREQ directly. I want every generator to have the same signature: a const PyControls for the stage settings, the layer, a PyWork that carries prop, pile, gpile and the vectors, and ISTAT. py_frame gets the same change.

I'm not adding another overload with more arguments. One shared signature lets the sand, clay, liquefied, vuggy and user generators stay interchangeable, and it lets callers such as row_work and the PYCURV test build a PyWork once. This file only needs its two thin wrappers changed. The argument order moves ISTAT to the end, so every caller has to be updated as well. A test should check that sand output at a node is identical when the call goes through the new form with analysis controls.